When the correlation bars (and DC level marks) drift slowly in steps each finer than the visibility threshold, no frame is ever drawn. The picture can fall arbitrarily far behind the real value. Small steps should add up, so the display never lags by more than about 1/512 pixel.

Today setCorrelation checks whether the new input and output values move a bar's end visibly. It compares them with correlationBar[2] and [3], which it then overwrites with the new values every call. Each comparison is therefore against the previous request, not against what is on screen. A run of sub-threshold steps never triggers a frame, even after the drift has become large. The DC rows in captureRow have the same flaw, which is why movesVisibly's parameters become drawn and now.

The fix is to remember the bar values as the last frame that started drew them. I add a drawnCorrelationBar member and set it in render() under plotLock, at the point where bar is copied from correlationBar. Then I compare against it in setCorrelation. Updating at frame start rather than when a frame is requested keeps the baseline honest. correlationBar itself still takes every value, so the next frame draws the latest one. The test should pin down that about 1/1200-pixel steps yield a frame every third step, three frames over nine steps.